The message index writes the same eight values in two places: once when it inserts a new message row and again when it refreshes an existing row whose file has changed. These are the file's size, modified and changed stamps, the date key, correspondent, subject, date and size. The two copies can drift apart, for example when a column is added to one and forgotten in the other, or when one is reordered. Insert and update should always write these fields the same way, and their behaviour should not change.

Right now the update path binds size, modified, changed, dateKeyOf(h.date), correspondent, subject, date and size to placeholders 0 through 7 of m_updateRow, then the row id to 8. The insert path binds folder, name and the number (or -1 when the message is not numbered) to 0 through 2. It then binds the same eight values to 3 through 10, with sender at 11 and packedBody at 12. The only difference between the two runs of eight is the starting index. That is why they are written out twice, and it is the risk.

I'll pull the eight bindings into one static helper. It takes the query, the first placeholder index, the Wanted file and the MessageHeader. The update path calls it starting at 0 and the insert path starting at 3. The bindings around it keep their explicit indices, so id stays at 8 and sender and packedBody stay at 11 and 12. Those fixed numbers only stay right while the helper binds exactly eight values. The comment on the helper should say the order is shared by both statements, so whoever adds a column knows to update both SQL texts and the trailing indices. I considered binding by name, but both statements use positional placeholders, and this keeps the SQL untouched.

Nothing else should need to change. A test should insert a message, then alter the file so the refresh path runs. It should check that every stored field (stamps, date key, correspondent, subject, date, size) matches afterwards, and that sender and body on insert and the id on update still land in the right columns. Both paths should then read back identically to how they did before.